Reply field names such as "newPassword", "point", "sum" and "versionName" are typed as bare string literals in each view controller. A typo in one of them silently yields an empty value. The server reply keys should be spelled once, in one shared place, and every screen should read them from there.

The login screen's retrievalReply reads the recovered password with JsonValue::textOr(answer->object().value(u"newPassword"_s)) and shows it in a notice. If that literal is ever misspelled, or drifts from what other screens use, textOr quietly returns an empty string. The user would see "您的新密码为:" with nothing after it, and the compiler gives no warning. Most request parameters already go through Param:: names from the protocol headers, so the reply keys should get a matching set of named constants in a protocol header that each controller includes.

In this file I include that header and replace the literal with ReplyField::newPassword. The behaviour must stay exactly the same: the constant has to hold the identical spelling, or the lookup breaks. The loading, other, shake and sign-in screens need the same treatment for their keys. The remaining "phone_type" and "error" literals there can move to Param and ErrorCode at the same time. A test should check that each constant's spelling matches the previous literal and that a sample reply still yields the password text.